The test helpers do not clean up after themselves well enough. When a plugin sandbox ends, it removes only the child's record and script files and leaves its temp folder behind. It finds "its" child processes by executable name, and the supervision sandbox does the same with no check on the path, so a run can touch processes from another run that share the name. Many tests also hand-roll their own sleep-and-poll loops with different limits.

What is wanted is a sandbox that ends exactly the children it started and removes its whole folder. On Windows, the only files allowed to stay are the ones the OS keeps while a module stays loaded: the module file and its open log. Waiting in the tests should be consistent, and a test should prove the cleanup.

Today PluginSandbox has a private ChildrenIn helper. It lists processes by executable name and keeps only those whose image path matches the child copy in this sandbox's folder. KillChildren terminates each of those with code 9 and waits 5000 ms. The destructor then deletes only the ".record" and ".script" files. ChildSandbox::Running and KillAll match on the executable name alone, without comparing the path, so a parallel test run's children of the same name could be caught. I want one shared way to find processes of a given image path and end them. Both sandboxes can use it, and the relay test can use it to check that nothing of its own is still running.

The second theme is waiting. This test file repeats the same pattern several times: a counted loop with SleepMs. One waits up to 400 tries at 25 ms for the exit notice. One waits up to 40 tries at 25 ms for a second child that should never appear. One waits up to 1000 tries at 10 ms for the held pipe. WaitStarted tries 800 times at 25 ms. Each loop hides its real timeout in an iteration count. A WaitUntil(predicate, timeout_ms, step_ms) helper states the limit in milliseconds. I keep each loop's budget, since iterations times step already gives it: 10000 ms, 1000 ms and 10000 ms. WaitStarted takes the shared default, kWaitMs. In the negative case, where no child should be launched, I deliberately ignore the return value. The loop only gives a wrongly launched child time to appear, and the EXPECT after it does the judging. For the exit notice I use std::find over the received commands, so I need <algorithm>, which is already included. I also need <set> for the new test.

For the destructor, I remove every entry and then the folder itself, ignoring errors. On Windows the loaded module file and its open log cannot be deleted, so they stay until the run's temp folder goes. Elsewhere, unlinking succeeds even while the file is open, so the folder should vanish completely.

The new test, PluginSandbox.EndsItsChildrenAndRemovesItsFolder, runs a child script that waits for the environment notice and then hangs. That way the child survives release and the sandbox itself must end it. Before the sandbox goes out of scope, the test asserts that the handshake succeeded and that exactly one child is running. After the scope closes, it checks that no process of the folder's DuzedEreze.exe remains. Then it lists what is left in the folder. On Windows only "log" and "vivudo_raz.dll" are tolerated. Natively the allowed set is empty and the folder must not exist at all. The directory iteration uses an error_code, so a missing folder yields an empty listing instead of throwing.

There is one edge case natively. The plugin process is the parent of the children, so a killed child stays a zombie until it is reaped. The image lookup must therefore report running processes, not merely existing pids, and I say so in the test comment. ProcessesOfImage probably has to filter out zombies, and I still need to confirm that in its implementation.

Other places change along with this. ChildSandbox's destructor turns its retry loop into an EXPECT on WaitUntil, so a folder that stays becomes visible as a failure. WaitForRecord uses the same helper. The watchdog test's loop that removes the file, and the pipe test's PumpUntil, move onto it as well.